The include-direction test source does not match the project's formatting style. The kOrder array of subsystem folders has its columns padded wider than needed, and two lines run past the line-length limit: the platform-adapter refusal check and the ADD_FAILURE message in the test loop. This trips formatting checks and makes the file noisy to diff. The file should read as the formatter would leave it, with no change in what the test checks or reports.

This is a pure formatting fix. The test walks include lines under src, matches them with a regex, and asks refusal() whether each include crosses layers the wrong way. When it does, ADD_FAILURE reports the file, line number, included path and reason. None of that logic needs to change. What is wrong is layout. The kOrder initializer aligns its two rows to a column wider than the longest entry in the first position needs. The check for layer == "platform" sits on one line with its return and goes past the column limit. The streamed failure message in the loop is also too long.

I'll fix the layout by hand in the formatter's style rather than restructure anything, for example by pulling the message into a variable or turning the forbidden checks into a table. Those options would change more than spacing and would make a style fix harder to review. I'll narrow the padding in kOrder so the columns align on "notify" under "base" and keep the same ten entries in the same order, since rankOf depends on that order. The platform return moves onto its own indented line under the if. The ADD_FAILURE stream breaks before the "\": " piece so the output text stays identical. The existing test is the check here: it should pass or fail exactly as before, and running the formatter over the file afterwards should leave it unchanged.